Error reports are meant to name the XML dump files that go with them, but today no dump is ever written. The dump-tree lookups always return an empty name, and the slot for the last full dump is always empty. Logged errors should list the real dump file names, so the data behind a failure can be found.

Right now both getDumpTree overloads return an empty string even when they get a non-null root or writer. prepareAndLog therefore adds only empty names to the file list. It also always appends an empty string as the final entry, where the name of the last full XML dump belongs. I want the two overloads to hand their argument to the DumpTree singleton's dumpXml and return whatever file name it reports. The final entry should come from DumpTree::getInstance()->getLastFullXmlDumpName(). DumpTree already owns writing and naming, so ErrorData should not build file names or open streams itself.

The early returns for a null root and a null writer stay as they are, so those cases still produce an empty name. The header comment needs updating to say that an empty result also covers dumps being switched off, and that processing goes on. The instance-tag change in GarbageCollector, which also leaves an object's instance element empty when the object has no mutex owner, is separate work that happens alongside this. A test should check that a non-null root yields the name DumpTree produced, that a null root yields an empty string, and that the last list entry matches getLastFullXmlDumpName().